When several processes use the registry store at once, a call that meets another connection's lock often waits far longer than that lock is held. Commits and the last step of a checkpoint hold locks for well under a millisecond, yet callers stall for whole milliseconds, and a log restart can lose the write lock to writers that keep retrying. Creating a key path also does more database work than it needs and checks the parent in a separate step. Calls should resume promptly once a lock frees, still give up after ten seconds, and report the same errors as before.

Today openDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000 and lives in the source file. checkpointHere swaps that for kRestartWaitMs around the TRUNCATE checkpoint, and the background checkpointer does the same on its own connection. SQLite's built-in handler sleeps a millisecond or more per try. When a lock is held for a fraction of that, a waiter mostly sleeps after the lock is already free. For a checkpoint that must restart the log, coarse polling also means writers retrying on their own schedule can keep taking the write lock ahead of it.

I'll write my own busy handler in registry_checkpoint.h, next to the checkpointer, so both the store and the background thread can use it. On each call it measures time since the first retry, where count is 0, and sleeps a quarter of that. The sleep is at least 16 us and at most a per-instance ceiling. It returns 0 once limitMs has passed. Ordinary calls get a 100 ms ceiling, so long waits poll rarely. Checkpoints get 50 us, so they keep polling tightly for their short limit. I use a proportional sleep rather than a fixed short interval so that a ten-second wait does not spin. Because the handler keeps a start time, each connection needs its own instance, which must outlive the handle. I'll make two members, callWait_ and checkpointWait_, and move kBusyTimeoutMs into the class. I still need to check that db_ is closed before these members are destroyed. Separately, I'll raise kCheckpointBytes from 2 MiB to 8 MiB, probably so background checkpoints, and the lock contention they cause, come less often.

In openOrCreate, creation directly under the start key currently runs getKey, checks readOnly, and then runs touchKey on the parent after every insert, including parents the loop itself just created with mtime already set to now. I'll check KEY_CREATE_SUB_KEY first. For the start key this goes through call.missing, probably so a deleted key still reports as deleted. I'll then add touchParent, which updates mtime only where readonly = 0. If it changes no row, getKey tells a missing key (its error) from a read-only one (ERROR_ACCESS_DENIED). After that, inserts run without further touches.

Tests should check that a waiter resumes soon after a brief lock ends, and that it still gets busy after roughly ten seconds. They should cover creating under a read-only key (access denied), under a deleted start key (key deleted), and without KEY_CREATE_SUB_KEY. They should also confirm that creating a path changes the mtime of only the existing parent.